Test scripts can only pause for a fixed number of seconds. A script that checks ads therefore has to guess how long an ad takes to appear, which makes runs either slow or flaky. Scripts need a way to wait until the next ad is first drawn, with an upper time limit. The wait should fail clearly if no ad is drawn within that limit.

The script parser looks each command name up in kSyntax to find its kind and how many numbers it takes. It then checks the range for some kinds. Only Kind::Wait checks its seconds against maxWaitSeconds, and its error message hard-codes "wait". I'm adding a `waitad` entry that takes one number and sharing the Wait range check with it. I'm not writing a second check. To keep the message right for both, I'll build it from the parsed name, so "waitad takes 0 to 3600 seconds" reads correctly. The arity error ("waitad needs 1 number(s)") probably comes from the shared table check.

The WaitAd kind has to be added to the enum, and the runner needs to handle it in both modes. In virtual time it steps frame by frame. In real time it waits for the AdMonitor's draw callback or a timer, whichever comes first. Tests should pin down the parse order, the numbers field, the line numbering, and both error messages.